Three control families each carry their own copy of the two-step construct-then-Init factory. These are TGDIObject, TCmCtrl and TSelfSubClass, and every control class befriends its own family base. The copies are identical and can drift apart. There should be one shared factory on the common base, so that all controls are created the same way.

In the GDI button classes, the release logic on mouse-up is also duplicated between TCDPlusBtn and TCDPlusNoBtn. It should live in one place so both buttons behave identically.

Today TGDIObject, TCmCtrl and TSelfSubClass each declare a static Create<T> template. It does new T(parent) and then Init(), so that Init's virtual calls reach the most derived overrides: CreateParams/Setup, CreateHandle, or the paint handlers. Because constructors and Init are protected, every concrete control declares its family base a friend. All three bodies are the same. I'll move a single Create<T> into TSubClass, which they all derive from, and merge the three comments into one. Then I'll switch every "friend TGDIObject/TCmCtrl/TSelfSubClass" to "friend TSubClass". Existing callers such as TSelfSubClass::Create<THigh<T>> still resolve through inheritance, so call sites probably need no change. I still need to check THigh and any other wrappers for friend declarations that name the old bases.

In the buttons, TCDPlusBtn::LeftUp and TCDPlusNoBtn::LeftUp both restore RestEdge, clear Pressed, repaint, and fire OnClick if the mouse is inside. I'll pull that into a protected Release(mouse) on TCDPlusBtn. The guards stay different, and they must. TCDPlusBtn returns early when disabled, before releasing capture, and only releases when Pressed. TCDPlusNoBtn always releases capture and then releases when Enabled, regardless of Pressed. Tests should confirm that both Create paths still run derived overrides in Init. They should also confirm that OnClick fires only for an inside release under each button's guards.